The order check dialog builds the "event" column of its competing-movements table with its own inline code: the event name, then "in <venue>" when a venue is set. The core order check code already builds the same "event in venue" text by hand inside its party description. Two copies can drift apart, so the dialog, the text output and any later caller might word the same movement differently. I want one shared way to phrase a competing movement's event and venue, used by both the dialog and the core text. Displayed wording should not change. Includes should also be tidied into sorted order.

Today, when a row is selected, `OrderCheckDialog::showCompeting` fills `m_competing` with one row per competing movement. For the last column it takes `c.event` and, if `c.venue` is not empty, appends `Text::tr("in %1").arg(c.venue)`. It puts a space in between only when the event is non-empty. In the core file, `CompetingParty` repeats that logic and also prefixes the event with the customer and ": ". Both sites use the same translatable string and the same spacing rule, but each is written out separately. The duplication is the whole problem. Nothing is broken yet, but any wording change would have to be made twice.

My plan is to put a `CompetingEvent(const CompetingMovement&)` function next to `CompetingName`, `CompetingKindName` and `CompetingNumber` in the core order check code. The dialog already calls those helpers, so this one fits the same pattern. `CompetingParty` can then be written in terms of it. I prefer this to a static helper in the dialog: the core text output needs the same phrase, and the dialog already relies on core helpers for the other columns.

The edge cases must come out the same:
- Empty venue returns the event unchanged, including an empty event.
- Venue only gives just "in X".
- Both set give "event in X".

In `CompetingParty`, the ": " separator should appear only when both the customer and the composed event are non-empty. Otherwise the result is the two simply concatenated. The old code tested `event || venue` rather than the composed string, but since a non-empty venue always yields non-empty text, the results match. The declaration has to go into the order check header so the dialog can call it. Someone should confirm the dialog's include chain already reaches that header; it probably does, since it uses `CompetingKindName`.

While I'm in these files I'll sort the includes, so `<algorithm>` moves after the Qt headers. I'll also reflow a couple of long statements in the dialog, the header labels and the refused-position title, to the formatter's layout. This is cosmetic only.

A test should pin down all four combinations of event and venue for `CompetingEvent`, and the customer-separator cases for `CompetingParty`. A dialog test should check that the event column text for a movement with both fields is still "event in venue".